Theme handles can today be opened only for button, edit, rebar, status, tab and toolbar. Asking for "window", "combobox" or "scrollbar" returns null, even when a non-classic style is active. Code that draws floating tool windows, combo boxes or scroll bars therefore cannot get themed drawing. It falls back to classic rendering, which looks out of place next to themed controls.

Under a non-classic style, these three classes should open like the others. Their usual parts should paint over the application's style and show their states: active and inactive captions, hot and pressed buttons, and disabled arrows.

The header comment says a theme handle stands for one of six classes, and TThemeClass lists only Button, Edit, Rebar, Status, Tab and Toolbar. Any other class name yields a null handle. This means a floating window's small caption and frame, a combo box, and a scroll bar have no themed path. The header also defines no part constants for them, so callers have no names to draw with. I'm adding ComboBox, ScrollBar and Window to the enum, keeping it alphabetical like the existing entries. I'm also updating the comment's class list to match.

For the parts I'm following the familiar uxtheme numbering. For the window class that covers the small caption, the three small frame sides, and the min, max, close and restore buttons, including the small and MDI variants. The combo box class needs its drop-down button, with part 0 meaning the box itself. The scroll bar class needs the arrow button, both thumbs and the four tracks. The comment has to say how arrow states are grouped: four directions, each with normal, hot, pressed and disabled states. Callers will compute those state numbers, so the grouping matters.

I'm not mapping these parts onto raw Qt primitives at the call site. I'm keeping the drawing in the implementation file, next to the other classes. That means new drawing functions there for caption buttons and the window class. It also means state mapping in ThemeStyleState for the new classes. One subtlety is that a window part's active or inactive look must come from its state, not from the widget it is drawn for. So InitOption should clear State_Active for the window class before applying the mapped state. The floating-window painter can then switch to the themed caption and frame when a handle is available.

Tests should pin down four things:
- The three class names open case-insensitively whenever a theme is active.
- Each listed part paints something into a blank image.
- Paired states produce different images: active and inactive caption, normal and hot close button, normal and pressed restore and drop-down button, up and down arrow.
- Part 0 of the window class draws nothing.

ThemeStyleState cases should also check the flags, for example that caption state 2 lacks State_Active and that a disabled drop-down button maps to State_None.